When a filter hides a row that holds two merged areas side by side, and a column change (swap, remove or move) tears those areas while the row is hidden, clearing the filter can bring the row back inside a merged area nobody made. It is built from one area's base and the other's covered cell. The row should come back with every cell unmerged, showing its own text.

SplitTornAreas walks the merge bases that MergeBases finds for the affected range. For each base it checks whether the cells of the span still sit side by side in order under Where, and it splits the area if not. Areas in rows a filter hides keep their spans only in the hidden rows' records in FGridItems, and that loop never visits them. A column swap moves those records, so one area's base can land just before the other's covered cell at the offset its span names. When the row is unhidden, the records read as one new area. I will pull the tear test into a shared lambda. For column changes only, I will also scan the hidden items for base records with a horizontal span, collect the torn ones, and then unmerge each one's base and member records. I walk down through HiddenAreaMemberRow for the rows that span vertically, and I check that each member's offsets match so I never unmerge a stranger's cell. I collect the bases first and only then unmerge, so the records do not change under the scan. Tests should cover swap, remove and move in the hidden-row form, expecting zero spans and each cell's own text. The grid-sequence regression reproduces the fuzzed case.